The HTTP response reader takes whatever bytes arrive as the page. If a server sends the body gzip-compressed, as a content coding or a transfer coding, the reader hands back the compressed bytes as if they were text. If the connection drops before the declared length or the last chunk, the partial body still counts as complete. Either way the update check can compare garbage or a fragment with the program version. A page should be read whole and unencoded, with gzip undone, or else be treated as no answer at all.

Today the reader treats a body as finished as soon as the connection ends. A case like LengthCutShortByTheConnection, with nine bytes promised and three sent before the close, comes out Complete with "064". Codings are not looked at. OtherCodingEndsWithTheConnection shows a gzip transfer coding being read raw until the connection closes. ChunkedOverridesTheLength passes "gzip, Chunked" and gets "064" back, so the gzip entry is simply ignored. A caller that only wants the first line of a version page can be fooled by compressed bytes or by a truncated page.

Part of the fix is on the request side. The request will ask for Accept-Encoding: identity, and the update tests check that the header goes out. A server can ignore that header, though, so the reader still has to cope. The simplest choice the code suggests is to fail on any coding other than identity. I would rather inflate gzip, in both Content-Encoding and Transfer-Encoding, because it is the coding a server most often applies regardless of what the client asks for. Anything else stays a failure: deflate, br, compress, gzip applied twice, or chunked not listed last. Identity counts as no coding. A coding on an empty body, such as br with Content-Length 0, is harmless and should complete with an empty page.

Truncation needs its own rule. A body framed by Content-Length that ends early must fail, while the same bytes on a connection that is still open are simply still Reading. For chunked bodies the reader must fail when the connection ends inside a chunk's data, before its closing line, inside a size line, or before the last chunk arrives. I expect some of this already fails, but the behaviour should be pinned either way. Zero-padded chunk sizes much longer than the digits a size needs, for example sixteen or eighteen characters, must still parse.

For gzip, completion should follow the member rather than the framing. A gzip body is done when its member ends whole with a correct check, even if framing bytes follow it or the connection is still open. It fails when the member is cut short by the connection, by its Content-Length, or by the last chunk. It also fails when the chunk framing underneath is broken, when the CRC is wrong, or when the body is not gzip at all. Header values should compare case-insensitively, so X-Gzip must be accepted, and several Transfer-Encoding headers should combine into one list.

The body bound applies to the inflated output. A megabyte of nines is read as exactly kBodyBound inflated bytes and then completes, because reading stops there. The same holds for a member whose CRC is broken, once the inflated page has already reached the bound. The check at the end is never reached, and the caller only needs the bounded prefix.

Tests should be table-driven in the existing ResponseReader suite. The test side needs a helper that gzips text and a helper that re-chunks bytes at a given size. Together they should cover each coding, each truncation point and the bound cases above. Update-window tests should feed raw server answers, compressed and cut short, and expect either the inflated result or the "no connection" message.